If the measurement record (Messwerte.csv) in a measurement folder is deleted or lost, the next save starts a fresh record that holds only the image just saved. The values of every copy measured earlier are gone from the spreadsheet, even though the measured copies are still in Gemessen. When the record is missing, saving should restore rows for the copies Kalvara itself produced, numbered as their images are numbered now. Files that someone else dropped into Gemessen must not appear in the rebuilt record.

Today `recordEntry` builds a single row from the image being saved, and `saveEntry` writes it. If the record is missing, it creates a new file with that one row. Nothing else in the folder feeds the record, so a lost file means lost measurements. The measured copies outlive the record, but they carry no values that a program can read back.

I want each measured copy to state its values in Image Comments (0020,4000) in a fixed German form, "Messwerte ab Startlinie 100: 30 mm; 12,2 mm", or "keine" when there are no lines. That text is readable in any viewer, and a matching reader can parse it back. The reader rejects any text that does not match the pattern, which keeps foreign DICOM files out. I also count a copy only when its unmeasured image is still in Original, and I take the number that image has now, since images may have been renumbered. I will not scan every file in Gemessen and guess at its contents. Files that cannot be read are skipped rather than stopping the save. Because the rebuilt rows and the current row have to land together, `saveEntry` becomes `saveEntries`, which takes a list and writes once. The record tests switch over to it through a small helper. I will also pull the date and time formatting into helpers that both paths share.

The workday test should delete the record and place a foreign `99.dcm` in Gemessen. It then saves image 17 again and expects three rows: the header, 17 with its UID and "100", "mm", "12", and image 5's copy with "px" and "101" under number 5. No row should exist for 99. The time-of-saving column is dropped before comparing because it varies. The test also expects exactly one message at that point.